FAT file recovery reads past the end of a file's cluster chain whenever the recorded size is larger than the chain. It does this for live files too, and for deleted files it walks into clusters that other files already use. Recovered files then carry foreign data. A live file should be exactly its chain. A deleted file should only be extended through clusters the FAT still marks free.

Today WriteFatFileData follows the chain from firstCluster. If bytes are still left once the chain ends, it continues through the following clusters in order, provided the chain did not leave the volume and ChainLoops says it does not loop. It does not know whether the file was deleted. So a live file whose size field overstates its chain, or whose chain is broken, gets padded with neighbouring data. A deleted file keeps going through clusters that are allocated, marked bad, or used by other files. The size and the volume's end alone decide how far it reads.

I'll pass a deleted flag into the function. WriteListedFile can probably take it from the FAT deleted cell of the row. The carry-on should only happen when the file is deleted, the chain stayed on the volume, and the last cluster's FAT entry is free. An entry that is free already rules out a loop or an end mark, so ChainLoops can go. The scan must also stop at the first cluster that is not free. Tests should pin down these cases: a live chain, a live file with a size past its chain, a freed chain that is live versus deleted, a stop at a used cluster and at a bad cluster, a chain ending in a mark, loops, the volume's end, and the zero-size and cluster-0 cases.